A PostgreSQL results target with no host, which means libpq's local socket, is turned back into text without the "//" that marks the authority. libpq then cannot read the name the program shows or passes on. The text for such a target should keep "postgresql://" followed by an empty host. Every target's text should also read back as the same target, including IPv6 hosts, a missing port and users or databases with special characters.

Today Target::name() builds a QUrl for a PostgreSQL target. It sets the scheme, user, host and port, sets the path to '/' plus the database, and returns the fully encoded string. The comment there assumes an empty host keeps the "//", but QUrl drops it. A socket target therefore comes out as something libpq will not read. Nudging QUrl with other settings won't fix that, so I will assemble the string by hand. It starts with "postgresql://". A non-empty user is percent-encoded and followed by '@'. A host that contains ':' goes in brackets, since that must be an IPv6 address. ":port" is added only when port is not negative, which matches QUrl's -1 for "no port". Then comes '/' and the percent-encoded database.

In parseTarget the check that rejects port 0 or a trailing ':' should use the authority variable the function already holds, not url.authority(). QUrl probably normalises an empty port away, so asking it again might miss a bare trailing colon. That needs a look at how the local is derived. Tests should pin the round trip of name() through parseTarget for an empty host, a bracketed IPv6 host, no port, and a user and database that need encoding. They should also pin that "host:" is still refused with the port message.